The sharing table can't be opened from the main window. Both the "Tabela de Compartilhamento" menu item and its toolbar button are listed as not built, so they do nothing. They should open the sharing table as a modal window, the same way the symbol and recipe tables open. They should be enabled only while a project is open.

In this file, wireTables connects the symbol table actions (miTabeladeSimbolos, TbTabSimb) and the recipe table actions (miTabeladeReceitas, TbTabRec). Each connection calls a MainWindow method that shows the modal window and then calls refreshControls. The sharing table actions, miTabeladeCompartilhamento and TbTabComp, are still in the kNotBuilt list of the control-state table, so nothing connects them. I'll add showSharingTable following the recipe table's pattern. It will call showCompartilhamento from the comm folder with the workspace, a getter that returns *prompts_, and this as the parent, then refresh the controls. I'll connect it to both action names in the same loop style. The loop skips an action that isn't found, which covers the case where one of the two is missing.

Elsewhere, the method needs declaring in the header. Both names come out of kNotBuilt, and the menu item gets an enabledWhen row tied to C::ProjectOpen, like the other table items. Probably only the menu item needs that row, as with the recipe table. A test should check that miTabeladeCompartilhamento is enabled exactly when a project is open, by adding it to the projectLook expectations.